Users have no way to see how a SELECT will be carried out. They cannot tell which filters the table scans take on, how joins are read, or where limits, sorting and windows apply, short of running the query and guessing. Writing `EXPLAIN` in front of a SELECT (or a WITH query) should return the query's plan without running it. `explain` should stay usable as an ordinary name everywhere else.

Today parse_statement looks only at the first token and dispatches on SELECT, DO, SET, DESCRIBE and SHOW. A leading word like `explain` is a plain Symbol token there, so `EXPLAIN SELECT ...` fails to parse. I don't want to make EXPLAIN a reserved word, because that could break existing queries that use it as a column or table name. So I'll recognise it in context: a Symbol spelled "explain", compared without regard to case, and followed directly by a Select or With token. The check first makes sure there is a next token, so a lone `explain` at the end of the text falls through to the normal error path. Comparing case-insensitively means taking std::tolower over unsigned char, which needs <cctype>.

Once the word is recognised, I step past it and call parse_statement recursively on the rest. That reuses all the SELECT/WITH parsing instead of copying it. If parsing fails, the error goes back unchanged. If the inner result is a SelectQuery, I wrap it in ExplainQuery through a shared_ptr. I also guard against any other kind of statement and return it as it is. The new Explain variant and its branch in evaluate_query come alongside, so the query is planned and not run. Tests should cover upper and lower case EXPLAIN before SELECT and before WITH, `explain` as an ordinary name, a trailing `explain`, and a parse error inside the explained query.